Some encryption tests can pass without proving anything. The check that a decrypted output looks like the plain document compares two page renderings for equality, so if neither renders any page, the test still passes. The incremental-update test has the same weakness. Corpus-only checks are also scattered: a password-protected corpus file is tested in the encryption tests rather than next to the corpus expectation that mentions it, and several corpus visual tests sit apart. I want these comparisons to fail when nothing is drawn, and the corpus checks gathered together.

Today AMissingKeyLengthFallsBackTo128Bits creates an "out" folder by hand, calls runJob, and asserts that problem plus status reads "0". It ends with drawPages on the decrypted file compared against resizedPixels(plain). If mutool or qpdf produces nothing usable, both sides can be empty vectors. They then compare equal and the test passes silently. I want to keep the drawn pages in a local and require them to be non-empty as well as equal. The incremental test compares asRead of the update and of the whole output the same way, so it needs an explicit page count there too: two pages drawn.

For running the job I would rather use the shared helper that takes the input, the TempDir, a subfolder name and the options, and returns the Job after asserting success. That replaces the manual create_directory and the hand-written assertion, and the corpus test reuses it. If it doesn't exist yet, it needs adding. I need to check one thing. A fatal assertion inside a helper only returns from the helper. So I must make sure a failed run doesn't let the test go on to use job.output as if it were valid.

CorpusFileOpensWithItsUserPassword belongs with the corpus resize test. That test's kExpectedFailures already lists the "view" file and says it is resized elsewhere. I'll move the run with "-scale50 -password view" and the qpdf --password=view --check there, and reword the note to point below. Referring to kExpectedFailures[0].file ties the check to that entry, so the entry's position now matters. In the visual tests, the separate corpus sample, rotated-page and no-enlarge tests can become one CorpusVisual test under a single SKIP_WITHOUT_CORPUS and tool check, with their existing assertions unchanged.